When Schedule A's error check reports a problem, the error list shows it under whichever screen the checks before it happened to be on, not under the screen the field is actually on. For example, an incomplete organization row on Part 1 should be listed under "Sch A - Part 1 screen". The same mix-up affects the Part 1 line 12 checkbox errors and the Parts 2 through 5 errors. Each error needs to carry the screen of the page it names, so the list groups it correctly and the user knows where the problem is.

Today each Schedule A check routine, CheckPart1, CheckPart2, CheckPart3, ErrorInPart4 and ErrorInPart5, resolves its input page through Page(&TNDescriptors::InputSchAn) and passes that page to errors.AddFatal. Nothing in those routines calls errors.SetScreen, though. The screen an error gets filed under is whatever the TErrorEntry last had set, probably by whatever ran before Schedule A's checks or by an earlier part. So a Part 1 error can come out labelled with some unrelated screen. The two checkbox errors in CheckForErrors that point at InputSchA1 (QoCheckBox10 and QoCheckBox15) have the same problem.

The simplest fix is to set the screen at the moment a page is chosen. I'll add a small helper next to Page, called OnPage, that takes the TErrorEntry and the descriptor member pointer. It looks up the page, calls SetScreen with the page's Description plus " screen", and returns the page. I want the naming to match what the test expects, "Sch A - Part 1 screen". That assumes the Part 1 input page's Description is "Sch A - Part 1", which I still need to confirm against the descriptor data. If NForms is null, Page returns nullptr. In that case I'll set an empty screen rather than keep the stale one, because a wrong label is worse than no label.

I could call SetScreen once at the top of CheckForErrors, but that can't work. Each part lives on its own page, and ErrorInPart4 and ErrorInPart5 are reached from inside the support-type branch after Part 1's errors. The screen has to change whenever the page being checked changes, so binding it to the page lookup is the natural place. Folding it into Page itself would be wrong, because Page is also used for PrintThisPage(Page(&TNDescriptors::PrintSchA1)). Print pages have nothing to do with error screens, and setting the screen from them would mislabel anything reported afterwards. So PrintThisPage stays on plain Page.

One ordering subtlety is in CheckForErrors. The QoCheckBox10 error is added after the type check and sits in the else branch of the ErrorInPart4 call. The QoCheckBox15 error can be added after ErrorInPart4 has run and left the screen at Part 4. Calling OnPage inline, as the first argument to AddFatal, resets the screen to Part 1 before that error is recorded. This relies on the arguments being evaluated before AddFatal reads the screen, which holds because SetScreen runs inside OnPage before the call happens. Similarly, after ErrorInPart4 or ErrorInPart5 returns, the screen is left at that part. Any later error in CheckForErrors that doesn't go through OnPage would inherit it. I'll check the remaining AddFatal calls in that function for that.

ErrorInPart4 returns early when Part 4 isn't in use, before calling OnPage. That's fine because it then adds no errors. Its local fatal lambda captures page by reference and uses the page already fetched, so the screen set at the top of the function covers every error it emits. I should confirm that SetScreen only affects errors added afterwards and doesn't rewrite existing ones.

For the test, the existing case where an incomplete organization jumps to its row of the list is a good anchor. It already takes the first error and checks its Control is "1,SEdit83". I'll add an expectation that its Screen is "Sch A - Part 1 screen". That pins both that the Part 1 screen gets set and the exact text format. Ideally I'd also cover a Part 1 checkbox error raised after Part 4 has run, to lock down the reset ordering.